The start-up benchmark times three windows (a bare main window, one with menus and a status line, and Zephyd itself), both repeatedly in one process and as the first window of a fresh child process. Each window is described several times over, and the paths have drifted apart. The fresh-process Zephyd run is the only child not told the measured size. The parent takes the child's answer from a single read. An unknown window kind in the child fails the same way as a failed window. I want all three measured the same way in both modes, with one description of each window.

Today each measured window exists in several forms. There is a function pointer for the in-process loop and a kind string for the child. In the child, a separate branch parses that string. For bare and menus, the benchmark body builds the "bare:WxH" or "menus:WxH" text from MeasuredZephydSize. The Zephyd fresh run passes plain "zephyd", so its child never sets ZephydSize. On the in-process side, the bare and menus benchmarks call MeasuredZephydSize and the Zephyd one does not. ShowBareWindow resizes only when ZephydSize().isValid(), while the menus window always resizes. Each of the four benchmarks that report vs_bare repeats its own "if the bare seconds are positive" check. These inconsistencies are the reason for the change: the same measurement is set up differently per window.

I will give each window one description: a name plus its open function (kBare, kMenus, kZephyd). Everything else will work from that. The child argument becomes always "name:WxH", built in one place inside SecondsOfFirstWindowInAChild, so Zephyd's child is also told the size. The child parses the size once, sets ZephydSize, and looks the name up among the three. A malformed argument or an unknown name exits with 2, which keeps those cases apart from a failed flush, which exits with 1. I considered keeping the string-dispatch branches and only adding a "zephyd:WxH" case. That would leave a third copy of the same knowledge, so I prefer the table.

Showing, resizing and waiting for the first paint move into ShownAndPainted, shared by the bare and menus windows. This means the bare window now always resizes to ZephydSize, like the menus one, rather than only when the size is valid. That is safe only if the size is known before any timed run. So MeanOfTimedRuns calls MeasuredZephydSize itself, and this now covers the in-process Zephyd run too. Because the measurement happens before the loop, it stays outside the timed iterations. Reporting the factor goes into ReportAgainstBare, which keeps the "only when the bare seconds are positive" rule. A run filtered to exclude the bare benchmark therefore still reports no vs_bare rather than nonsense.

The parent's read is fragile. A single read into a 64-byte buffer may return a partial line. I will loop, appending until end of file or until the text reaches 256 bytes, then parse with strtod. Failure becomes "no text at all" or a non-zero or abnormal exit. The cap only stops a misbehaving child from making the parent collect output without bound. The child prints "%.9f\n", which fits well under it.

Edge cases: a child that prints nothing yet exits 0 still counts as an error, and MeanOfFreshRuns skips with its existing message. A fork failure (child < 0) skips the read loop and the waitpid, and also returns -1. Since the kBare, kMenus and kZephyd names travel between processes, the child's lookup must use exactly the same strings. Keeping both sides on the same constants guarantees that.

To verify, I will run the whole benchmark. I will check that all six benchmarks complete and that both non-bare benchmarks in each mode report vs_bare. Running the program directly with "--first-window=" and a bad name or a missing size should give exit status 2. A valid argument should print one number on stdout and exit 0, and this should work for Zephyd as well.